vlmtab can't read or write a key in a lesson's VLM.INI, so fixing or checking one means hand-editing a Windows-1252 file. Add an `ini FILE SECTION KEY [VALUE]` command that prints the value as UTF-8, or writes VALUE stored as Windows-1252. A value Windows-1252 cannot hold must be rejected with a clear reason.

Today the only UTF-8-to-Windows-1252 entry point here is TabellenwertAusUtf8. It calls Utf8NachAnsi and, on failure, fills Grund from Ablehnungsgrund. It then goes on to reject NUL and ESC bytes, because those cannot sit in a table value. An INI value has different limits: the help text I'm writing forbids line breaks and "[", "]" or "=" in section and key, so the table check does not fit. I still want the same conversion and the same rejection wording. So I'm splitting out AnsiAusUtf8, which only converts and sets Grund. TabellenwertAusUtf8 then calls it and keeps its own NUL/ESC loop unchanged. Copying the two conversion lines into the INI command is the other option, but it would let the error messages drift apart.

AnsiAusUtf8 probably needs a declaration in the header so the new INI command can call it. The command's own checks still need a look there. The table-value tests should keep passing unchanged. A new program test should write "Käse" through `ini`, expect the byte 0xE4 in the file, and read it back as UTF-8. A character Windows-1252 cannot hold should fail with the familiar reason.